WEIBULL draws compute -ln U and then raise it to 1/shape in two separate steps. Each step does its own range checks and table lookups, and the logarithm is fully rounded before the power takes it apart again. This is a hot path, and the two steps should be fused so the work is shared. The constraint is strict: every result must stay bit-identical to the current power(-ln u, y). That has to hold for 32- and 53-bit uniforms, at the ends of the unit interval, and for exponents whose powers overflow or leave the fast exponential.

Today weibull_draw computes e = -ln(draw_uniform(stream)). When the setup allows it and pow_trap_inline_base(e) holds, it calls power(e, s.exponent); otherwise it calls pow_trap. The power then decomposes e again to find its exponent and table point, and redoes work the logarithm already did. I plan a fused power_of_neg_ln(u, exponent) that takes a pre-split exponent from power_exponent(y). It is chosen once per set-up, so WeibullSetup holds a PowerExponent instead of a double. The fused routine takes the logarithm's binade and table index from a guess made before -ln u is rounded. The draw uses it only when u lies in [2^-1022, 1), checked by an unsigned compare on the bits, because there -ln u is a valid base for the inline path. All other u go through pow_trap(-ln(u), exponent.y).

The danger is the guess. It can be wrong for about one uniform in a thousand. It is wrong more often when -ln u is within 2^-16 of a power of two, because then the guess may land in the neighbouring binade. The function has to recover in those cases and still match power(-ln u, y) bit for bit.

The test has to pin that equality down exhaustively. I will use a seeded mt19937_64 to draw many odd 32-bit and 53-bit uniforms. I will add fixed edge points: 2^-1022, the next double above it, 2^-1000, values near 0.5 and near 1 such as 1-2^-53, and a few short-mantissa values below 1. I will also sample densely around exp(-2^k) for k from -20 to 9, each window relative 2^-16 wide. The exponents cover small values, 1/1.5, a negative one, and large ones like 300.3 and 1e4+0.25. The large ones force |y ln x| ≥ 64 and overflow. The ln_special tweak follows from ln_normal now taking a double.